In step 3 of the report wizard, the warning boxes that come up over the step show white text on their light grey background, so they can hardly be read. The step's own captions, check boxes and option buttons should stay white. Every box or prompt the step opens should keep its usual colours.

Today ReportWizardStep's constructor takes a styleSheet argument and sets it on the whole dialog. ReportValueStep passes the rule "QLabel, QCheckBox, QRadioButton { color: white; }". A style sheet on a widget cascades to its children, and a message box opened with the step as parent is a child too. So its labels turn white on the box's light grey. Scoping the selector more tightly is fragile, because any box or prompt parented to the step would still match. I'll drop the styleSheet parameter and add a static writeInWhite helper that sets "color: white;" on the one control it is given. The step then calls it on its hint, its captions, and each function check box and radio button. The one-sheet-per-step hook goes away entirely.

ReportFieldStep passes an empty QString and only needs the argument removed; it probably already colours its labels itself. A test should open step 3's real warnings and check that they read in plain colours.